When two consumers pull frames from the camera controller at the same time, such as a preview pin and a capture pin, they interfere with each other. A fresh frame can be skipped by one of them, or the same frame can be handed out twice. The wait-then-copy step can also return a frame other than the one it waited for. Each consumer should get every new frame exactly once, independently of the other. The existing behaviours must stay: a fetch still waits about 500 ms and then delivers the previous frame again, and a closed camera still just times out.

Today GetFrame loads the shared frame event through std::atomic_load and waits up to kFrameWaitMs on it without m_Lock. If the wait does not time out, it resets the event, and only then does CopyFrame take m_Lock to copy. When the camera is closed there is no event, so it just sleeps for the same time. HandleFrameMessage bumps m_FramesReceived, fills m_pFrame and sets the event. GetFrameNoWait counts the fetch and copies at once. The event is a manual-reset handle held in a shared_ptr, so that UnInit can retire it while a fetch is still waiting. That is why CaptureResources carries it and its destructor comments on the last holder letting go.

The cause is that "a new frame is there" is one global bit, and nobody records which frame each consumer last saw. Whichever consumer wakes first resets the event. The other one then waits for the next frame and never takes the current one. A consumer that comes back before the reset finds the event still set and copies the frame it already has. Because the wait and the copy are separate steps with m_Lock dropped between them, the capture thread can also replace the buffer in that gap.

I want a frame sequence. m_FramesReceived already counts frames under m_Lock and can serve as one. Each consumer keeps the sequence of the frame it last took and asks for a newer one. Waiting then becomes a predicate over state guarded by m_Lock, which suggests a condition variable waited on with m_Lock itself. The capture thread wakes all waiters after each frame, and the check and the copy happen under one hold of the lock. I considered per-consumer events or an auto-reset event. Auto-reset wakes only one waiter, and per-consumer events mean registering consumers and keeping the shared_ptr lifetime juggling. The condition variable removes the frame event entirely, from Init, TakeCaptureResources and CaptureResources. Since the wait releases m_Lock while it sleeps, the capture thread, Stop and UnInit still proceed. A critical section taken twice would not be fully released, though, so the wait may only be entered from outside the controller, with m_Lock held exactly once.

The API change: GetFrame takes an optional pointer to the caller's last sequence and writes back the sequence it copied. Without that pointer, it falls back to a sequence kept in the controller, which preserves single-consumer behaviour. GetFrameNoWait can report the sequence it copied. A plain wait that copies nothing serves the capture pin's pattern of waiting and then fetching without a wait. The pins probably need to be moved to these forms, and that still needs a look.

The edge cases I need to handle:
- Init allocates fresh black buffers, so frames numbered before the open must never count as newer. I record m_SequenceAtOpen and compare against the larger of it and the caller's sequence.
- Wake-ups for frames that are not newer, and spurious ones, must sleep again for the remaining time, measured against a GetTickCount64 deadline.
- After a timeout, the previous frame is copied again and its sequence stored.
- With the camera closed no frame comes, so the wait runs out, matching the old sleep.
- The size query with no destination stays lock-free and wait-free.
- The counter increment in GetFrameNoWait stays outside the lock, but the copy now takes m_Lock in the caller, so CopyFrame assumes the lock is already held.

A test should run two threads at once, one using GetFrame with its own sequence and one waiting and then calling GetFrameNoWait. Using small frames, each thread collects a fixed number. The test checks that each consumer sees strictly increasing sequences that match the frame stamps, and that none repeats. The existing timeout test should cover both the null pointer and an explicit sequence. In both cases it checks the roughly 500 ms wait and the redelivered previous frame, and that the stored sequence equals m_FramesReceived.